On X11, if you press and release on a palette tile without moving the mouse, nothing happens. That same click works on other platforms, and it should work here too: it should drop the tile onto itself, so clicking a palette tile gives the same result everywhere.

Right now startDrag sets the pixmap and hot spot, calls drag->exec(Qt::CopyAction), and ignores the result. On X11 the drag manager ends a drag that never moved without delivering any drop. So dragEnterEvent and the drop handling never fire for a press-and-release on the same tile, and onDrop never runs. To fix this I'll check what exec returns. If it is Qt::IgnoreAction, onDrop is set, and the cursor (QCursor::pos mapped into this widget) is still inside rect(), I call the handler with index_ myself.

I queue the call with QTimer::singleShot(0, this, ...) rather than calling onDrop directly. That defers the handler until exec has fully unwound, which probably matches how real drops are deferred. The test helper processes events after sending a drop for the same reason. The lambda captures copies of the handler and index, so nothing depends on the state of the drag. The check stays off when the drag ended elsewhere or was cancelled away from the tile. A test should cover both the self-drop and that guard, and the file now needs the QCursor include.